The sound buffers poll constantly. The virtual device's thread wakes every 2 ms, and the Qt buffer's feeding timer runs every few milliseconds even when the buffer is muted, only to move cursors and raise notifications. That wastes CPU for every camera. Each buffer should instead wake only when its next position notification is actually due, the way a sound card's interrupts work.

Today the ring buffer can move its cursor by a span of time and raise the notifications it crosses. Nothing can ask it how long until the next one fires, so callers fall back to fixed-interval polling. I want the ring buffer to answer that question under its own mutex. The answer is -1 when it is not playing, when the format has no usable sample rate or block alignment, or when no notification point lies inside the ring. Otherwise I take the forward distance from `cursor_` to each point, wrapping around `size`, and keep the smallest. A point sitting exactly at the cursor counts as a full lap away, not zero. I convert the bytes to whole frames, round up to nanoseconds, and subtract `pending_ns_`, the time already played toward the next frame. The result is clamped at zero.

Putting this in the shared base lets both the virtual device and the Qt buffer use one computation. They then handle their own details: the virtual device adds a small past-due margin, caps sleeps at a second and gets poked after set_position, play_looping or set_notifications. Tests should pin down the wraparound distance, the -1 cases, rounding up to the frame, and the deduction of `pending_ns_`.